On the double-layer shielding form, a missing value is not handled well. If a required box is empty, the "please enter the parameters" question box comes up. After it closes, nothing shows which box is empty, and the user has to find it and click into it. The same happens when the source distance is missing.

The labels for the thickness and distance inputs also give no hint of what the quantity means. They do not say, for example, that r2 is the gap between the two plates, or that r1 may be left blank for a far-field plane wave.

The wanted result: after the prompt, the input cursor should be in the offending box. The thickness and distance labels should show short explanatory tooltips. Both changes should behave as they do on the other shielding forms.

Today `DoubleLayerForm::calculate` calls `anyEmpty` on Text1, Text2, Text5 and Text6. That call only answers yes or no, so `ask` has no way to know which box is blank. The distance check works the same way: if Text3 is empty and the source is not `FieldSource::PlaneWave`, it asks and then leaves the focus wherever it was. The root problem is that the emptiness helper throws away which box failed.

The form base is switching to `firstEmpty`, which returns the first exactly-empty box name or nullptr. `ask` is also gaining a third argument, the box that should receive focus with its text selected. I'll use the returned pointer directly in the if-initializer and pass it through to `ask`. For the distance check, I pass "Text3" explicitly.

I could keep `anyEmpty` and then look for the empty box separately, but that duplicates work and could disagree with the check. Returning the name from a single scan is simpler.

The order of the list matters now, because the first empty box wins. The list Text1, Text2, Text5, Text6 already follows the tab indices 0, 1, 4 and 5, so it needs no reordering here. The aperture form, by contrast, needs its order fixed.

Text3 has tab index 2, between Text2 and Text5. It is still checked separately and only after the required boxes. So if both Text2 and Text3 are empty, the focus goes to Text2 first, which is the right behaviour.

A box containing only blanks still counts as not empty. It will fail later in `number`, and that path is untouched.

For the tooltips, I'll chain `.withTip` onto the Lab3, Lab7, Label3 and Label4 labels. Each tip says what the quantity is and that it is in centimetres. The r1 tip adds that it may be left blank for the far-field plane-wave case, matching the wording used on the single-plate form. The r2 tip makes clear that it is the gap between the two plates.

Tests should check several things:
- When only Text5 is empty, the question box appears and then Text5 has focus with its text selected.
- When Text2 and Text6 are both empty, the focus lands on Text2.
- With every required box filled, a blank Text3 and a non-plane-wave source, the focus lands on Text3.
- With a plane-wave source, a blank Text3 raises no question.
- Each of the four labels carries a non-empty tooltip.